The main menu's family book entry ("Umfangreiches Familienbuch in Textform erzeugen") does nothing: it is never wired to the family book window. Users can't start the text family book from the menu. Choosing it should open that window, saving without asking and without autostart.

Today the main form connects menu items through ConnectLayoutMenuItems, a table of menu name, click handler and an enabled flag tied to whether the matching target in MainMenuTargets exists. Decision, Repo, MM and ContextHelp follow this pattern, but there is no row, target or handler for mnuFamilyBook. So the item has no handler, and the family book window is never created in the dialog groups. Following the existing pattern keeps the main form decoupled from the report window. It needs a std::function target taking (saveWithoutAsking, autoStart, style), a handler that guards on the target and calls it with true, false, 0, and a row in the table. Calling TfrmCreateFamBookForm directly would break that decoupling.

Elsewhere, a creator in group 14 (index 13) builds the form, sets the target, and enables mnuFamilyBook. Tests should pin four things: the item starts disabled, it becomes enabled after group 13 is created, the window is last in ApplicationWindows with the UTF-8 picker just before it, and the menu click calls Execute with save-without-asking set.